The tolerance that says a time counts as a given place, one tick at 480 a quarter, is handed around as an argument, and the near-place and near-grid test is written out by hand in many spots. Every caller has to pass the right value, and the copies can drift apart. The MIDI tuplet import should use one shared definition of "near" everywhere.

Today `MarksOfEvents` and `MarksOfBeats` take a `near` argument and hand it on to `NoteMarks::DropSilencesEndedAtOnce`. In `ImportMidiTracks` both calls pass `Places::kNear`, which is a static constant inside `Places`. The same tolerance is also written out in `Places` as `std::abs(Round(x / P) * P - x) <= kNear`, and that form shows up in many places. No caller passes any other value, so the parameter only adds a way to get it wrong.

My plan is to move the constant out to namespace scope next to the grid helpers, with small helpers built on it for "near", "nearest grid point" and "near a group point". The marks code then uses it directly and the parameter goes away. That means this call site and the second marks call in the rounds loop change together. No behaviour should change, including the inclusive `<=` bound. A test should check that silences ended by a start within one tick are still dropped, and that silences ended by a start just past that are kept.